The preview window, like several other components, hands finished background work back to the main thread through a global helper. That hidden dependency makes it hard to test or to run against a different main-thread scheduler. Each component should instead be told explicitly how results reach the main thread.

Today PreviewWindow has a no-argument constructor. In show() it starts a job on previewThreads() that loads the content and then calls the free function postToMain to hand the result back. The result only gets there if the QPointer to the window is still live and the generation check in loaded() passes. Because postToMain is global, a test cannot step through delivery or swap in a fake. The same pattern shows up in HistoryStore, ClipImages, LauncherPanel, IconStore, ClipboardHistory and LoginItem, all of which go through runInBackground. So I'll thread an Executor reference through each constructor, store it as executor_, and make PreviewWindow's constructor explicit.

In the worker lambda I'll capture executor_ by reference and call executor.deliver. I can't capture the window itself, because it may already be destroyed by the time the load finishes. That means the Executor has to outlive every preview job. I still need to check who owns it.

LauncherPanel builds PreviewWindow and will pass its own executor_ along. runInBackground also takes the executor as a new argument.

A test should use a manual executor and confirm two things. First, nothing is delivered until the test runs it. Second, a result whose generation has gone stale, or whose window has been destroyed, is dropped.